The ISUP parameter decoders cannot cope with some parameters. Number parameters such as Called party number and Subsequent number are mandatory variable parameters. They print their own title line and length line, so they cannot reuse the full three-line header. Fixed-format parameters have a known number of octets, and those decoders need to report an invalid-format MISTAKE when the contents are too short, not only when the contents differ from the announced length. The Cause indicators decoder also needs to know which ISUP message it sits in. Short or malformed parameters should give the usual MISTAKE line and not garbled output.

Today Context::header prints three lines: the identifier bits with the Optional/Mandatory label, the name, and the length line built from txtBIN and NN/2. Only header can print that length line. The one check is length_ok, which writes the invalid-format MISTAKE unless the contents are exactly NN digits long. The kInvalidFormat text is private to the implementation file. The ISUP frame decodes the message type in DEC_SS, prints it with its own copy of subTYPE, and then forgets it.

I'm splitting the length line out of header into length_line(), and header calls it, so header's output should stay the same. The mandatory-variable decoders (subcl_04, subcl_05) can then write their title and call length_line() on their own. I'm adding holds(contents, digits) beside length_ok. It passes when the contents have at least the given number of hex digits, which is the right test for fixed-format parameters where extra octets are tolerable but missing ones are not. I'm moving kInvalidFormat into the header so decoders can report the same MISTAKE text directly. I'm also adding a message_type string to Context. DEC_SS sets it to the two hex digits just before printing the message type line and walking the parameters, and the Cause indicators header probably reads it. I'm dropping the local subTYPE in favour of dss1::subTYPE, since the line is identical.

One catch: message_type lives in the session-scoped context like the flags, so it keeps its value across messages. It is also not set when DEC_SS returns early for an unknown type or for the ISUP-R Confusion message, which has an empty name. Tests should check that header's three lines are unchanged, that holds rejects contents one digit short and accepts exact or longer ones with the MISTAKE text, and that message_type matches the frame's type.